The bank-writing tests have drifted from their purpose. Their header says they cover how `build` replaces a bank, but they also test link following, backing up a lone memo file, a folder sitting where the table should be, and warnings about question values. The file also includes the CSV reader from the tool's folder, but that reader now belongs to the bank-file library. I want this suite to cover only how a bank is replaced: a build killed at any step, a build the system refuses, and a build beside one already running. It should compile against the reader's new location.

Today this test file pulls in "tools/Csv.h" next to "tools/ToolRun.h" and defines a BankWriteTest fixture. Its opening comment lists five concerns: a build killed at any step, a build through a link, a build beside a running build, a memo file alone, and what build warns of. After ARefusedBuildLeavesTheOldBankAndSaysWhy come four more tests. ALinkIsFollowedAndBothFilesGoBesideItsTarget checks that the table and its backup land beside the link's target. AMemoFileWithoutItsTableIsBackedUp checks that an 8192-byte bank.mb is saved as bank-zaloha.mb. AFolderInTheTablesPlaceIsNamedAndNothingIsWritten expects exit code 2 and "je to složka". BuildWarnsOfValuesTheProgramCannotUseAndCountsThem expects per-line warnings and the "Upozornění k hodnotám otázek: 4" total.

Two things push me to touch this file. The CSV reader is moving into the bank-file library, so the include has to become "bankfile/Csv.h" or the file stops building. The import tests elsewhere now list CSV failures such as a non-integer Cis, a wrong field count, unterminated quotes and unknown or duplicate header fields, which probably reflects that move. The second reason is scope. This file should tell one story, how build swaps the old bank for a new one and leaves no *.tmp or *-zaloha* debris when it fails. The four trailing tests are about different things: path resolution, which companion files count as part of a bank, refusing a non-file target, and validating question values. Keeping them here blurs what a failure in this suite means.

I could just fix the include and rewrite the header comment to cover everything. But the comment would then keep listing unrelated behaviours, and the CSV value warnings in particular sit closer to the reader and import code than to file replacement. So I narrow the suite. The comment will say how build replaces a bank when it is killed at any step, refused by the system, or beside a running build. The four tests go out of this file. Each behaviour they cover (following a symlink, backing up an orphan memo file, naming a folder in the table's place, counting value warnings) still needs a test somewhere. Before I drop them I have to check that another suite covers them or give them a home. Otherwise the change quietly loses coverage.

Other details need a look. The removed tests use helpers like writeFile, readFile, dump, filesIn and runTestbank, and buildBank with a target path. If any of them is now used only by the removed tests and sits in an anonymous namespace, the compiler may warn about an unused function. I will check the fixture and trim anything left orphaned. The end of the file has to keep the closing brace of ARefusedBuildLeavesTheOldBankAndSaysWhy and the namespace brace in the right order. The tool's own header is being renamed from CommandLine.h to ToolCommand.h in the same effort. That does not touch this file, since it uses only tools/ToolRun.h, but I should confirm that header still exists under that path.

The edge cases that matter here are the ones the remaining tests already guard. A refused build leaves the old bank in place, explains why, and writes no temporary or backup file. The killed-at-any-step and concurrent-build cases must still hold now that the CSV reader lives in the library, because the build command reads its input through it.

What the tests should pin down after this is simple. This suite compiles against the new include and passes unchanged. The dropped behaviours stay tested, including the exact texts "je to složka" and the warning count line. The new CSV rejections in the import table keep their line numbers and messages.